The textfile module mixes two unrelated jobs. One is code page 932 conversion and line handling. The other is file I/O: descriptors, replacing and appending files, flushing. Code that only needs to decode bytes, such as the settings field reader, has to pull in all the file machinery. The conversion should be its own part of the code that can be included alone, and the file handling should stand apart from it.

Today FieldReader::decode in the settings reader includes textfile/textfile.h only to call textfile::fromCp932 when a field is not stored as UTF-8. That header declares both the CP932 encode and decode functions and the file helpers, all in one namespace. So a pure decoding step depends on the file layer. I'm moving the conversion functions into an encoding namespace with its own header. The file descriptor, replaceFile and related code go into a files namespace, with a header comment that describes only how files are written. The line helpers are being taken out of that header too; where they land is probably the encoding part, but I still need to check that.

For this reader, the change is only the include and the qualifier. The decoding stays the same, so the comment about cutting fields at byte boundaries still holds. Every other user of textfile:: has to be switched over, and the import tests now call encoding::toCp932 and encoding::fromCp932. Nothing new needs testing. The existing settings and decoding tests should pass with only their include and qualifiers switched, which confirms the CP932 round trip survived the move.